When a camera fails, FFmpeg's own error messages go wherever FFmpeg prints them by default, not to the diagnostic log. They do not say which camera they concern, and they can carry the camera's login where it stands in the stream address. They should go only to the diagnostic log, under the camera's name, with no part of the login. Nothing should be written while the log is off.

Separately, some streams state no frame rate, such as Motion JPEG over RTP or H.264 without timing information, so the reader reports 0. The preview needs the real rate of such streams, and none of their first frames may be lost while finding it.

Today the reader's constructor calls av_log_set_level(AV_LOG_ERROR) once and installs no callback, so FFmpeg prints its errors itself. Our own diagnostic lines come from LogFailure, which names the camera by m_strLogName and shows only the host part of the address. GetFps reports the stream's real base rate, else its average, and falls back to 0 when neither is usable. Rates above kMaxFps count as a clock, not a rate. For Motion JPEG over RTP and for H.264 without timing, that leaves the preview with 0.

For the messages, I install one process-wide log callback. The hard part is that FFmpeg's messages name no stream, and readers of different cameras run side by side. I mark the reader whose FFmpeg call runs on the current thread with a thread_local pointer, set by a small scoped guard (a nested class) around each call into FFmpeg, so the callback can find the reader and write the line under its name. The name and the secrets are probably also read on the decoder's threads, while the capture thread may still be setting them. So they sit behind a mutable mutex, and SetLogName becomes a real setter instead of an inline move. I still need to check how lines from those threads find their reader.

The secrets come from two places. The capture worker passes the login id and password in the forms the address template gives them, and only when the diagnostic log is on. The reader also takes the user information out of the address it opens, both as written and percent-decoded. Scrubbing replaces the longest secret first, so a shorter one that sits inside a longer one cannot leave part of it visible. The address itself stays reduced to its host part. Odd logins matter here: "#", "?", "/", "@", "%", spaces, non-ASCII letters, a literal "%41", and a ":" in passwords.

For the rate, I measure from the timestamps of the first frames instead of the arrival times, which network jitter would distort. The measurement stops after half of kRateMeasureMs once two frames have come, and otherwise after kRateMeasureMs at most. A read that is already under way is not cut short, because the stream would lose its place. The packets read for the measurement go into a deque and are handed to the decoder before any new read. That way the first frames are still decoded, and Close and a failed open must free them. A failed read during the measurement fails the open, and a stop request has to end it as quickly as it ends any read. Measuring adds up to a second to an open, so it can be switched off, and the capture worker enables it only for the preview.

The tests should check that at 5 and 25 fps both stream kinds report exactly the served rate, and that with measuring off they report 0. They should open cameras with each awkward login through the template against a server that asks for Basic and Digest authentication, and check that the log shows FFmpeg's lines under the camera's name and never any part of a login. They should also check that nothing is written while the log is off. I also tighten the frozen-server test: once the server freezes, the Grab that meets the read deadline must return false, even though FFmpeg still holds the last frame that came.